Two problems in the logger. Failure metrics are held in memory until the application sends them, one entry for each distinct name and text. A loop that keeps failing with new text, such as a path, makes that buffer grow for as long as the process runs. The buffer needs a fixed limit that keeps the newest entries and counts the ones it drops. Also, log files the logger opens should be readable and writable by their owner only.

Right now `Write` runs `++buffered_metrics_[MetricKey(...)]` for every metric. Each new name/text pair becomes a map entry, and it stays there until `SendBufferedMetrics` swaps the map out. Nothing limits the number of distinct keys. I will cap it at `kMaxBufferedMetrics` (1000) and, past that, evict the entry that was inserted first. Evicting by map order would drop whatever key sorts lowest, which is arbitrary. Refusing new keys would lose the most recent failures, and those are the ones worth seeing. To track age I keep a deque of map iterators. `std::map` iterators stay valid when other elements are erased, so the deque can point straight into the map. A repeated key only bumps its count and keeps its place in the order. When the size goes over the limit, the front of the deque is older than the key just added, so a new key is never evicted at once. After the swap in `SendBufferedMetrics` the deque must be cleared, or its iterators would point into a map that is about to be destroyed. A dropped-count accessor, read under the mutex, lets a test check that 1001 distinct keys leave 1000 entries, remove the first key and report one drop. The test should also check that repeats do not count as new, and that buffering works again after a send.

`OpenFile` currently opens the file with `fopen` in "wb" mode, so permissions come from the umask. I will switch it to the platform's owner-only open, still truncating. That helper keeps errno when it fails, so the error code `OpenFile` records stays meaningful.